Decoded audio from files starts with extra samples that should not be there. AAC files, for example, play the encoder's start-up delay as audible padding at the start. The demuxer knows which samples the stream drops, but the decoder never learns it, so file playback does not line up with what other players produce. File-mode decoding should honour the container's per-packet instructions for dropping samples. When a packet's samples are all dropped, it should count as giving no audio and should not be reported as a decoded frame.

Today DecodeWithCodec receives only raw bytes, a size and the file_mode flag, and passes them to input_.Send. That call copies the bytes into a padded packet and hands that packet to avcodec_send_packet. Whatever the demuxer attached to the original AVPacket is gone by then, and that includes the side data that marks samples to skip. So the decoder cannot trim the AAC priming samples.

I will pass an optional const AVPacket* notes through DecodeAudioFrame and DecodeWithCodec into PaddedPacket::Send. In the header it defaults to nullptr, so callers that are not in file mode stay unchanged. I am not sending the demuxed packet itself, because the decoder path works on slices at an offset and needs the padding. Instead, Send copies each side-data element onto its own packet, sends it, and then frees the side data so nothing carries over into the next send. If a copy fails, it frees what it has already copied and returns ENOMEM. The EAGAIN retry sends the same notes again, and that is fine because Send clears the side data each time. FileSession should pass the packet only when audio_offset is 0. A later slice of the same packet must not apply the skip a second time.

There is one edge case. If the decoder drops a whole frame, it consumes bytes but produces nothing. So DecodeStep should report success only when audio_frame_size > 0, and otherwise return -10002. Tests should cover three things. First, the leading delay of an AAC file is trimmed from the output. Second, a packet that is fully skipped returns -10002 without stalling. Third, a packet split into slices applies its side data only once.